When a line of the text input fails to convert, the tool prints its "missing prefix" error from deep inside the conversion loop. It does so while the output file is still open, before that file is closed and removed. Read and write failures, by contrast, are reported only after that cleanup. I want every failure reported in one place, after the output has been closed and the partial file removed. The message text must stay exactly as it is, including the rest of the line from the failing token. The exit status must also stay the same.

Right now `convert` does two jobs. It converts, and for a bad line it calls `report` itself and then returns `Convert::Failed`. `run` only learns the outcome as an enum plus the byte count through the `written` reference. Read errors are printed in `run` after `std::remove`, and write errors go through `zk::fail_output`. So a malformed line is the one outcome announced earlier than the others: before `file.reset()`, before `zk::close_checked(out)`, and before the partial output is removed. If the output goes somewhere buffered that shares the terminal, the error probably lands ahead of bytes that get flushed only at close. In any case, the failure paths read differently depending on which one hit.

The obvious small fix is to move the `report` call into `run`. But `run` has nothing to report with. It lacks the `LineResult`, and above all it lacks the text of the line. `line` is a view handed out by `LineReader`, which lives inside `convert`. That view probably points into the reader's buffer and cannot outlive the function. So `convert` has to hand back what the report needs, and the text has to be copied. I'll return a small `Conversion` struct instead of threading more out-parameters. It holds the outcome, the bytes written (replacing the `written` reference), the failing `LineResult`, and a `std::string` with the text from the failed token to the end of the line. That text is computed with `rest_of_line(line, token_at)` while the line is still valid.

With that, `report` no longer needs the whole line and an offset. It takes the already-cut token text and writes it after the "missing prefix \"0x\" of hexnumber at: " prefix. The binary branch ignores it, as it ignored the line before. Copying the rest of a line costs one allocation, and only on the single failing line, so it doesn't matter. I'll note in the comment above `report` what the parameter now holds.

`run` then becomes one sequence: convert, drop the input, close the output, and turn a failed close into `WriteError` only if nothing failed earlier. Next, remove the output file for any outcome other than `Ok`, and finally switch on the outcome to print the one matching message. `Failed` and `ReadError` return 1, and `WriteError` goes through `zk::fail_output` as before. A full switch over the enum also means a new outcome can't slip through silently. The end of `convert` needs restructuring too. `ferror(in)` takes precedence over the final flush, as it does now, and every early return sets `c.outcome` before returning `c`.

A few edge cases need care. A close failure must not mask a `Failed` or `ReadError` outcome, which the current code already ensures by checking `Ok` first. I keep that order. `failed_line` is assigned on every line, so it only means something when the outcome is `Failed`, and only that case reads it. `c.written` still counts bytes flushed before a failure, but it is printed only on success, so that stays unchanged.

For tests, a malformed hex line should still exit with status 1. Stderr should show the same "missing prefix \"0x\" of hexnumber at: " message followed by the rest of the line from the failing token, and no output file should be left behind. The binary variant should still print its fixed message. It's probably worth a case where the bad token sits after a valid one on a long line, so the cut offset is checked. A clean run should still print the byte count unless quiet.